The chart kind tables are written as long positional lists of function pointers, nullptrs and a bare true/false. It is hard to tell which painter fills which layer. A slot can also be silently shifted. Each chart's definition should read clearly, with unused slots left out.

Today ChartKindInfo is an aggregate with no default member values. Every definition, such as kGapChart, kLapTimeChart and kPositionChart, has to spell out all fields in order. That means nullptr for each unused layer painter, a bare bool for scrolls, and nullptr for zoom when the chart always fits. Three painter slots share the same signature, so swapping paintUnderLegend and paintOverLegend compiles cleanly and just draws in the wrong layer. I want designated initializers in the definitions, so each slot is named. For that to let callers omit slots, the optional members need defaults: nullptr for the three paint layers and zoom, and false for scrolls.

I give no default to kind, command, cliName or trace. Every chart supplies them, and a missing one should stand out. Designated initializers must follow declaration order, and I keep each definition in that order. The language mode probably needs to allow designated initializers, which is worth a check. Behaviour should not change. A test could render each chart kind by its cliName and confirm the same layers, scroll state and zoom as before.